The Fourier transform's dispatch logic lives inside the worksheet-facing `transform` function. It picks one- or two-dimensional, real or complex, and checks sizes and dimensions. Because of this, no other code can run the transform on plain vectors and matrices without a worksheet range. The logic and its error messages should be reachable as an ordinary library call.

Today `transform` reads xReal and xImag into a file-local `fourier_argument` of a vector and a matrix. It then branches inline. If re is a vector, it calls `fft_1d_complex` or `fft_1d_real` after checking that im's length matches or that im holds no matrix. Otherwise it requires a non-empty re matrix and calls `fft_2d_complex` or `fft_2d_real` after a shape check. The results go straight into `table_1d` or `table_2d`. None of this is usable without a CellMatrix.

I will move the argument struct into the Fourier header. I will also move the dispatch into the core next to the fft functions. It returns a result carrying a `one_dimensional` flag, a vector and a grid, so the worksheet wrapper only chooses the table. A variant-style result would also work, but two plain members match the existing `fourier_argument` style. The `k_different_dimension` constant moves with the logic. The messages must stay exactly the same: "different size", "different dimension" for vector-with-matrix or mismatched shapes, and "Input xReal cannot be empty". Tests should pin each of these and check that a vector input yields `one_dimensional` true.